The main window does not yet act as the workstation's hub. When there is no window factory, the settings menu item stays disabled. After a poll step nothing evaluates alarms, completes doses, writes the archive or updates the link status. The attention button opens nothing. The mimic and task table windows are never registered. Recording failures never reach the operator. Changing port settings does not reopen the port.

The main window should pass each poll step through the alarm and link supervision. It should open the settings and attention windows, register the workstation windows, and show recording trouble as a red alarm. Operators need to see all of this.

Today FormCreate opens the port through dm_.link.openPort if that hook is set. Otherwise it falls back to the COM error text followed by " -1". It then calls startPolling with no arguments, so whatever the poll thread reads never comes back to the form. runCommand treats Options like any other command. It returns early when no factory is registered, and it only runs a dialog that some factory built. That is why mnuOptions stays disabled in the test of commands that wait for a factory. The attentionRequested signal is declared but nothing handles it.

The main thing missing is a path back from the poll thread. I will give startPolling a context object and a follow-up callback, so the follow-up runs on the form's thread, as the existing comment about ordering already assumes. PollStepFollowUp does the work. After a good read, meaning the port is open and exchangeError is zero, it does four things in order: VerifyAlarms, dm_.CompleteDoza, dm_.Arhive, and setStopped from the stop panel colour. After every step it asks the supervisor for a LinkView. It updates the status panel only when statusChanged is set, and it logs LinkBad or LinkGood events through AvariaMemo. I keep alarm evaluation in alarms::evaluateAlarms and keep only the wiring here. The form then holds no bit logic and passes the first-pass flag from runState.

FormCreate should go through dm_.Initial and dm_.PortOpen, so TDM keeps ownership of the no-link case instead of the form rebuilding it. Whether Initial still produces a red " -1" message when no link is attached needs checking in TDM.

The settings dialog is always available, so it gets no factory. I will enable the menu item when it is built and handle Options before the factory check in runCommand, which leaves any open child alone. mnuOptionsClick runs the dialog on the settings and the language file. If the user accepts and a serial link and poll thread exist, it builds a LinkPortControl lazily and reopens the port later through a timer scheduler, with the result going to the status panel. If there is no link, it shows the COM error " -1" in red, as at start.

The attention window opener is created in the constructor, with a reader for the attention byte, and btnAttentionClick opens it. Recording failures connect straight to AvariaMemo in red. The task transfer is created lazily and is null when there is no link. registerWorkstationWindows always registers the mimic, but registers the task table only when a transfer exists, so TabZad stays disabled otherwise. main has to enable the controller link first and call registerWorkstationWindows after building the form. Both windows and the opener take the language file path built from ProgramDir and Settings.Language.

For tests, the disabled-until-factory list loses mnuOptions. The closing-order test's startPolling stub has to accept the new context and callback signature. Worth pinning down are these: PollStepFollowUp skips the good-read steps when the exchange fails but still runs supervision; status updates happen only on change; Options works with no factory registered; and a missing link gives the red " -1" message. The shutdown test should point COM1 at a device that does not exist, so the real port opening does not touch the machine's serial hardware.